The automatic reporters for sessions, screen views and ad exposures are not owned by the measurement engine. The session and screen-view reporters are reached through process-wide seams that other code has to fill in and `resetAll` has to clear. Their lifetime therefore has no tie to the engine. Nothing ensures they exist when the engine is shared or starts, and a data wipe does not give the session reporter a clean start. The engine should create and hold these reporters, and hand them out itself, so that each engine has a consistent set.

Today the engine holds its uploader, alarms and remote config, but not the automatic reporters. The session and screen-view reporters sit in the global seam table beside consent state, identity and the others. `APMSeams::resetAll` clears them with the rest. Whatever fills those seams decides when the reporters exist. That is probably the wrong owner, since the reporters need the engine's queue and configuration. Whoever reads a seam can get a reporter from an earlier engine, or none at all. I am taking the two reporter seams out of the seam table and out of `resetAll`, and moving ownership onto the engine.

The reporters do not all share one lifetime. The screen-view and ad-exposure reporters should follow the application's lifecycle from the moment the engine is shared or starts. Either path can run first, so I create them once behind a `std::once_flag`. I also keep a shared reporter host they can all use. Once made, these members never change, so the accessors can return const references without a lock. Before creation they return null.

The session reporter is different. It is made with the other components, so there is none before `didInitializeComponents`. It is made again when analytics data is wiped, so that session state does not survive a wipe. Because it gets replaced, it sits under its own mutex, and the accessor returns a `shared_ptr` by value rather than a reference. A caller that already holds the old reporter keeps it alive until it lets go; the callers probably need a look for that. Code that used to read the screen-view seam needs a way to reach the reporter without an engine reference. A static accessor for the shared engine's screen-view reporter fills that gap and returns null when there is no engine.

The reporters, or their host, probably need the engine's server configuration. So `config()` moves from private to public, with its meaning unchanged: the default flags until the engine has a configuration. Every user of the removed seam setters and getters has to move over to the engine's accessors; those still need finding and a look.

Tests should check several things. The screen-view and ad-exposure reporters are made exactly once, whether sharing or starting comes first. The session reporter is null before component initialisation and present after it. A wipe yields a different session reporter instance. The static accessor returns null without a shared engine. `resetAll` no longer touches reporters.